Writing a report is slower than it should be. Appending a table cell is a call into another translation unit, and that happens once for every cell of every table, so the call itself costs noticeably when most cells hold only a few kana or kanji. Separately, the callback that sends report bytes to the file copies medium-sized pieces into its gathering buffer before writing them. Only very short pieces need gathering to make each write worth its system call. The report's bytes and their order in the file must stay exactly as they are.

Today `AppendCell` lives in the .cc file. For a cell above `kStretch` code units it appends the open markup, the escaped text and the close markup separately. Otherwise it reserves room for both markups plus `kEscapedUtf8BytesPerUnit` bytes per unit and copies the open markup. It writes three-byte code units directly until it meets one below 0x800 or a surrogate, then passes the rest to `EncodeEscapedUtf8` and ends with the close markup and `Checkpoint()`. The logic is fine. Its cost is the out-of-line call on the hottest path of the writer.

I'll move the short path into the header so it inlines at every call site, keeping the body byte for byte. The two rare pieces stay out of line as small private helpers: the long-cell path, and the general escaping loop behind a thin wrapper around `EncodeEscapedUtf8`. Inlining the full encoder would bloat every caller for a case the kana loop usually avoids. The header now needs `compare/utf8.h`, probably for `kEscapedUtf8BytesPerUnit`, and the .cc no longer includes it itself. The cutoff becomes a class constant of 1 << 14 code units. Whether that matches the old `kStretch` still needs a look. Either way it bounds how much `Room` reserves at once. The surrogate check must stay, so the fast loop never stops halfway through a pair.

In the compare handler, `reportBytes` currently writes a piece directly only if nothing is pending and the piece is at least 64 KiB. Anything else gets appended to `pending`, so a 20 KiB piece is copied just to be written moments later. I'll change it so pieces under 16 KiB are gathered and flushed at 64 KiB as before. Any larger piece first flushes `pending`, so file order is kept, and is then written as is.

Tests should show that cells of pure kana, mixed ASCII, escaped characters and surrogate pairs give the same bytes as before, including at exactly the cutoff and one unit over it. They should also check that a report built from a mix of small and large pieces reaches the file complete and in order.